Saving a mapping row is slow on the encrypted database. The same slowness shows up in bulk import and in the item category and property loaders. All of them insert one row at a time in a form that makes the engine do extra journalling work for every row. Plain single-row inserts are wanted so that adding and importing stay quick, with no change to which rows get written.

In OKClick the new row goes in as "Insert Into TB_Mapping(...) select ?, ?, ?". The importer and the TB_Itemcats, TB_ItemProps and TB_ItemPropValue loaders use the same select form. An insert fed by a select makes the engine keep a statement journal, and the encrypted store pays for that on each row. Switching to "values (...)" with the same placeholders in the same order keeps the bound parameters exactly as they are: category, gender and target here, and each loader's field list there. The update branch already has no select, so it stays as it is. While I'm in OKClick I'll also tidy the duplicate check. It currently builds a DbParams and appends uniqid<>? when rowId is nonzero. I'll pick one of two query calls instead, so key is compared to FromValue01||FromValue02 exactly as now. The joined-text clash noted in the comment stays as it is.

In DelClick I can build each batch's params straight from the ids slice between start and end. Tests should check that a new mapping inserts one row with the right three columns, that an edit still excludes its own uniqid from the clash check, that import handles a failing row the same way as before, and that each loader writes its columns in order.